The pauses the EMU processor leaves on the bus are fixed at build time: 50 ms before ordinary commands, 70 ms before priority commands and pending answers, and 200 ms before polls and search pings. Some installations need slower or faster pacing. Today the only way to change it is to edit and rebuild. Make these three gaps configurable per processor so they can be tuned for a given bus. When nothing is configured, the timing must stay at the current values.

Right now EMUProc uses three file-scope constants to pace its traffic. kCommandGapMs goes to writeFromQueue when draining commandQueue. kPriorityGapMs goes to writeFromQueue for priorityQueue, to the wait before a member's pending frame in memberCycle, and to non-broadcast writes in closeBus. kPollGapMs covers the bullet poll in memberCycle and each ping to a silent member in searchStep. closeBus picks between the command gap and the priority gap based on whether the address is a broadcast. Because these are compile-time constants, nothing outside the file can change them.

I'll replace them with a small member struct, gaps, with commandMs, priorityMs and pollMs, and route every use through it. I'd rather not pass the values as arguments into each method, because memberCycle, searchStep and closeBus would all need new parameters. A struct keeps the three values together and lets callers set them in one place. The struct's defaults must be 50, 70 and 200 so that behaviour does not change when nothing is configured. The other constants, such as kIdleTickMs, kCopies and kFlushMs, stay as they are because they are not bus pacing.

Elsewhere I need to add the struct to the header and provide a way to set it, probably a setter or a constructor argument. Whoever builds the processor from configuration will need wiring, and that still needs a look. I should decide what a zero or negative gap does in waitGap. Clamping to zero is probably sensible. Tests should check that a default-built processor still waits 50, 70 and 200 ms in the matching paths, that custom gaps are used in each path, and that closeBus still uses the command gap for broadcasts and the priority gap otherwise.